The line-fault tests now also run against an emulated Modbus TCP gateway. There, a reply spoilt on the device's own line, either cut short or with a wrong CRC, never reaches the program. The gateway reports that the device did not respond, so the engine sees no answer. The parametrised scenarios expect the serial-line result codes and fail on that line. They need to expect the gateway's behaviour while staying unchanged on a pseudo-terminal and over RTU-over-TCP.

Today ReportedThenAHealthyLineWorks takes the Scenario from GetParam() as a const reference and checks its code as fixed in kScenarios. Over Modbus TCP the emulator speaks MBAP with no CRC, so a Partial or BadCrc fault on the device side turns into a gateway "no response" reply. The engine reports that as ResultCode::NoAnswer, not as the code the table lists. I could duplicate the table per line kind, but that doubles every entry for a rule that touches only two fault kinds. Instead I'll add a small ExpectedCode(s) helper. It rewrites the code only when TestLineKind() is ModbusTcp, the kind is Partial or BadCrc, and the code is nonzero. A scenario that expects success stays at zero. The test then copies the param so it can adjust s.code.

Other kinds, such as Hangup in the BusPortGone scenario, keep their codes on every line. Whether each of them really behaves the same behind the gateway is something I still need to check. The test should pin down NoAnswer for spoilt replies on ModbusTcp and the unchanged codes on Pty and RtuOverTcp.